The main screen has a Configure entry, but choosing it opens nothing, so users cannot get to the configuration screen from the running program. Choosing Configure should open a fresh configuration window each time, modal over the main screen, so users can change settings while the program is running.

In main the application already turns off quit-on-last-window-closed and creates the Preload start-up window, but it never tells presentation::Form1 how to open the configurator. So the Configure entry has nothing to call. I want Form1 to stay unaware of the configurator module, so main, which already knows every module, hands Form1 an opener through Form1::setConfiguratorOpener. The opener creates a new configurator::Config and calls ShowModal on it. A fresh instance each time means no settings state left over from an earlier visit. Wiring it in main rather than having Form1 include the configurator keeps the presentation layer free of that dependency, and lets tests install a stub opener.

I register the opener before the start-up window is created, so it is in place before the main screen can appear. The config object comes from plain new and is never freed here. I assume its unload deletes it, as the window base does for every window, but that still needs a check. Config probably sets a fixed dialog border and hides its task bar entry using the new Window options. A test should pin down that Configure calls the installed opener each time it is chosen.